The enter-on-code benchmark may not be timing the full chain. If anything in the chain raises a message box, the handler just counts it and answers OK, so a run that stops early looks like a fast one. The list component the benchmark uses is also never given a connection. Separately, two benchmark files each build the same generated hospital with their own copy of the setup code, and the extra setup rows are inserted blindly. I want the benchmark to make an early stop visible, and the hospital built one shared way with setup that can run again without duplicating rows.

The benchmark's `hospital()` keeps a static temporary directory and a static connection. It opens the connection string from `NURSERY_BENCH_DB`, falling back to sqlite in that directory, with `server::openHospital(..., CreateWithDemo)`. It then generates the hospital, inventory and medicine requests. On top of that it gives admission `kAdmission` the company account, switches on `CheckPNF` and copies every class '20' item into `STATION.tbPNFList`. The item-lookup benchmark repeats the same open-and-generate code, minus the requests. In `BM_EnterOnCode`, `NextItem` becomes `gDrugList` without `InitConnection`. The message handler increments `boxes` and returns OK, leaving nothing to show why a box came up.

The timings depend on the chain running to the end without a box, as the setup comment says: "so no question waits for an answer". A counted box is silent, so a wrong setup only shows as a suspiciously low time. So I want the first box's text logged with `qWarning`, noting that a box means the chain stopped short, while the handler still answers OK. The list also gets `InitConnection(c, QString())` like the drug component, because it probably needs the connection when the chain goes through it.

For the hospital, I move the open-and-cache logic into a shared `benchHospital` in `BenchHospital.h`. Each benchmark passes a callback that fills in its own data on a `db::Connection &`. The alternative is to keep patching two copies of the static-lambda block, and they would drift. Since the connection string can point at an existing database through `NURSERY_BENCH_DB`, the setup may meet rows it already wrote. The PNF insert therefore skips items already in `STATION.tbPNFList`. The `UPDATE` of the account is harmless to repeat. The `insertRow` into `STATION.tbNurseSetup` would add a second `CheckPNF` row on a rerun, so it still needs a look. The item-lookup benchmark switches to the same helper with only its two generate calls.

In the same area, `codeStep` sets the picked code into `txtEntry`. That field's max length is meant for typing, so a longer picked code could be cut and the chain would stop. The form handles that separately. A form test row should pick `PH00010` and expect the full code and price. In this benchmark, the check is that a run logs no "first box" warning and `boxes` stays at zero.